The new-game scene (clsStart) talks to its dialogs through a private interface of its own: a notice, a yes/no question, and a bonus picker. The main window therefore has to build an adapter just for this scene, even though it already has the shared message dialogs. We want clsStart to take the shared message dialogs directly, the same object the rest of the game uses. It should still show the same texts and buttons, in the same centred 400 x 300 box over picStart, with picStart disabled while a dialog is open. This removes the glue layer and keeps the scene's dialogs consistent with the others.

Right now clsStart holds a reference to StartDialogs, an abstract class declared in this header. It has Notice, Ask and PickBonus. Its comment says every dialog sits at (200, 150), 400 x 300, over picStart. Whoever builds the scene must supply an implementation. In practice that would probably wrap the general message dialogs, so the real dialog code sits behind an extra layer that only this scene uses. The header comment even shows construction with a separate `dialogs` object next to the others.

I'll replace the reference with MessageDialogs& cMSG_ and include screens/message_dialogs.h. The three calls map onto the general API. Notice becomes ShowMSG with the cancel flag set to true. Ask becomes ShowMSG with false, and its return value decides whether to watch the opening. PickBonus becomes ShowListMSG over the "Bonus" list, returning cell 1, single pick, with the body "どの能力に割り振りますか？". That text lived inside the adapter before, so it now needs its own constant in the source.

Each call needs a MessageFrame built from picStart's picture and picStart itself. The bonus picker also needs different button names, "OK" and "やめる", instead of "はい" and "いいえ". A small private helper `Frame` with defaulted button names saves repeating this at three call sites. I'd rather not keep StartDialogs as a thin forwarding shim, since that is the very layer I'm trying to drop. Placement is no longer something the scene passes in; it relies on the frame producing the centred 400 x 300 box, and a test should confirm the result is (200, 150, 400, 300). The `<memory>` include looks unused once the abstract class is gone, and I should check that nothing else in the header needs it.

The construction site in the main window must now pass cMSG, and any StartDialogs adapter there goes away. The test's scripted dialogs become a MessageDialogs subclass. It should check that each frame's parent is picStart and that the image is picStart's own picture. It should check the box position and the button names per dialog kind, and the list arguments: body text, "Bonus", column 1, not multi. It should fail if ShowCountMSG is ever called, and it should still record whether picStart was enabled during any dialog.